The chart's pointer-position readout lives as an inline lambda in MF::ConnectHandlers, apart from the other chart procedures. Move that behaviour in with the chart's shared code so the chart logic sits in one place. The hint text and the floored X/Y must stay exactly the same.

Right now ConnectHandlers connects Canvas::PointerMoved to a lambda that formats "Pos X: %1  Pos Y: %2" with numrules::NumText of numrules::Floor for each coordinate, sets it on Hint and shows Hint. That is the only chart behaviour written inline there. ClearChart, DrawGrid and FirstTestPattern are all called out to named procedures. The form window's handler file also pulls in number_rules.h only for this lambda. I'll add a chart::PointerReadout(MF&, QPointF) beside the other chart procedures. Its header gets the QPointF include and the declaration, and the connect becomes a one-line call under the "The chart." comment. I can then drop the number_rules.h include from the handler file, but I still need to check that nothing else there uses numrules.

Inside the new function I build the string by concatenation rather than with .arg(). The text must stay byte-for-byte the same: "Pos X: ", the number, two spaces, "Pos Y: ", the number. Floor should keep the current handling of negative and fractional coordinates. A test should move the pointer to something like (12.7, -3.2) and check that the hint reads exactly as it did before and that Hint is visible.